Saving the settings or an event file cleans up leftover temporaries from earlier interrupted saves. It recognises them only by the file's own name plus a dot and six letters or digits, so it can delete an operator's own files beside them, such as "Spring.xml.Ab12Cd" or "Kestrune_HDMI.ini.q7Rt2k". The temporaries also make saved names shorter than the file system allows, so event file names get cut more than they need to. Only the program's own leftovers should ever be removed, and a file name should be able to use the file system's full length.

Right now replace_atomically builds its mkstemp template as path + ".XXXXXX". remove_stale_temporaries takes any file in the folder that is named as the file's base name plus "." and six alphanumerics, belongs to this user and is no longer locked, and removes it. That pattern is one a person could plausibly use. "Spring.xml.Ab12Cd" or a numbered "Kestrune_HDMI.ini.q7Rt2k" would be deleted on the next start-up or save. The temporary is also kTemporary_Name_Extra bytes longer than the file, and Event_File_Path subtracts that from its room. I could tighten the suffix check, but any pattern derived from the user's file name stays ambiguous. So I name temporaries with a fixed hidden mark, kTemporary_Prefix ".kestrune-save-", plus the mkstemp letters, in the resolved file's folder. I also drop the base-name match, so the check no longer depends on which file is being replaced.

The other consequences follow from that. kTemporary_Name_Extra goes away, along with its static_assert. Event_File_Path gets its full kMax_File_Name_Bytes less ".xml", and its header comment changes with it. Cleanup now works per folder, and the header says so. The existing lock check still protects a replace that is under way, even if it is one for a different file in the same folder. The test should show that the prefixed leftovers are removed at start-up. It should also show that the operator's look-alike files survive start-up, an event-file save and a settings write, and that no prefixed file remains afterwards.